An installer package can carry control characters, line breaks among them, in several texts that later end up in records, paths or shortcut entries. These are the package title, the default install folder, shortcut targets and the per-file registration text. A line break in any of them lets one field write extra records of its own. Payload names and shortcut names are already rejected when they hold control characters. The same should hold for these other texts: a package that carries such characters should fail with a clear format error and not be installed.

Today `is_safe_relative_path` rejects any byte below 0x20 or equal to 0x7F, using an inline lambda. That check covers payload names, through `checked_name`, and shortcut names and, when `entry.kind == 0`, shortcut targets in `check_package_paths`. Shortcut targets get the path check only when `entry.kind == 0`. Several fields get no control-character check at all: other shortcut targets, `header.package_title`, `header.default_directory`, and `record.info` read in `PayloadWalker::next_file`. Each of these is later written into records or entries, so a line break in one of them splits it into records the package author never declared.

I want the control-character test in one place. I'll pull the lambda out into a named predicate that `is_safe_relative_path` keeps using, so its behaviour stays exactly as it is. Beside it I'll add a small helper that calls `require` on "no control character" and throws `PackageFormatError` with a message naming the field. Running these texts through `is_safe_relative_path` itself would be wrong. A title or a registration text can contain colons, and the default folder is probably an absolute path, so only the control-character part applies to them. Each field gets its own message so a failure points at the field that caused it.

Edge cases: tab counts as a control character, so a title with a tab is now rejected. An empty text passes. Bytes of 0x80 and above pass, which matters because the texts are GBK-decoded. Tests should cover a line break in the title, in the folder, in a non-folder shortcut target and in a registration text, and each should throw. They should also check that a normal GBK title still loads.